The program finds its install root (the parent of its own folder) by reading /proc/self/exe directly. That only works on systems with /proc, so the tool either fails to build or finds no resources elsewhere. Finding the program's own location should work portably and behave sensibly when that location can't be found.

Right now InstallRoot calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." if that fails. Otherwise it strips the file name, then strips one more path component. That ties the file to unistd.h, climits and a Linux-only /proc layout. Finding the executable's path is a platform question and belongs with the other file helpers. So I'll call ProgramPath from core/files.h and keep only the string work here, rather than adding per-OS #ifdefs in this file. With that, the unistd.h and climits includes go away. I need to check that files.h really provides ProgramPath, and what it returns on failure, probably an empty string.

The edge cases move into the string logic. With an empty path or one with no slash, the directory comes out empty, and I return "." to match the old failure result. A program in a top-level folder like /bin still gives "/", while one in the root itself gives ".". A test should pin down "/opt/app/bin/tool" giving "/opt/app", "/bin/tool" giving "/", and an empty or slash-less path giving ".".